Printing gets its calibration from the "Drucker kalibrieren..." dialog. Before every print, Go! and disc printing build that dialog if needed, make it follow the current printer, and read the numbers out of its spin boxes. So a print depends on a window the user may never open, and tests have to type into the dialog's fields to set up a calibration. Printing should take the current printer's calibration straight from the stored calibrations, with the same values it prints with today, including files whose values are finer than the dialog's two decimals.

Today `PrintPage::GoBtn1Click` and `printDiscs` call `KalForm().followPrinter()` and then take `calibration()` or `discOffset()` from the dialog. The dialog is built from `shell_.settingsFolder()` and owns its own `PrinterCalibrations`. That store is the only place that holds values which could not be written and must last for the run. In effect the calibration data lives inside a UI object, and every print path has to create and sync that object first.

My plan is to have the window hand out one `PrinterCalibrations` (`shell_.printerCalibrations()`). Printing asks it for `of(target.printerName())`, or `discOffsetOf(...)` for discs. The dialog gets a reference to the same store and no longer keeps its own copy or the settings folder. Its save-failure message still needs the printer's file path, so I'll give the store a `filePathOf` and drop the dialog's use of `calibrationFilePath` and `programDirectory_`. Because the store is shared, values that could not be written still reach the printer for the rest of the run.

There is one subtlety. The dialog shows two decimals, so a file written elsewhere with finer values has always printed as rounded. If `of()` returned the raw file values, prints would shift a little. So `of()` rounds through `roundCalibration`, and the raw lookup moves to an `unrounded` helper. For opening the dialog, `KalibrateBtnClick` now calls a new `editCalibration`, which always reloads through `FormCreate`, runs it modally and saves. `followPrinter` only reloads when the printer has changed, so it could show stale values once something else has written to the shared store. `SetupBtnClick` still calls `followPrinter` so the dialog tracks a newly chosen printer and the disc view.

For tests, the Go! test should write its calibration into the store with `store(...)` instead of setting `LinksEd`, and then check that the sheets use it. It should also build the dialog first to show that Go! reads the store and not the dialog. A new test should write finer values such as 4.126 into a printer's file and expect `of()` to match the dialog's rounded `calibration()`. The sheet-layout helper should read its expected calibration from the store as well.